The board is passed around everywhere as a fixed array of cells, with its size baked in from a constant side length. The code should work with one named board type that knows its own rows, columns and size. Then board dimensions are no longer hard-wired in every caller, and boards can later vary in size.

Right now View::saveBoard snapshots the board as std::array<CellState, kSquareCount>. View::openBoard allocates a shared array of that type, and replaceBoard takes a shared pointer to one. Lattice, reportSquare, sightOf, the settled-board helper and the tests all spell the same array type too, and a tool file keeps its own local alias for it. Lattice sets its shape from kBoardSide and kSquareCount instead of asking the board. Because of that, nothing can carry its own dimensions. One tool's file-local alias is not enough for that; the type has to be shared.

So I am switching these signatures to a common Board type that offers rows(), columns(), size(), data(), indexing, iteration and sameAs. The memcmp comparison in the generation test has to become sameAs, since a board is no longer plain bytes. In this file the change is only the type names in saveBoard, openBoard and replaceBoard. The header declaration of replaceBoard has to match. Tests should confirm that boards copied, saved and reopened still compare equal.